The character code for level, points and skills works on process-wide globals: the hero index, the character record, the point groups, the skill list and the weapon skill level. It also reads the global pack bag. Every caller, and every test, shares one hidden state. Tests have to reset globals by hand, and two game states cannot exist side by side. Please make these routines work on an explicit game state that the caller passes in, and keep today's behaviour the same: level-ups, point spending and caps, skill levels, loading, and the saved file images.

Today the level, point and skill routines in this file reach for globals. LevelRow picks the Cha table from HeroIndex. Attribute hands back a reference into CharInfo by slot: 0 to 3 are MaxHP, MaxMP, AtkRate and DefRate, and anything else is HitRate. SetLevel, LevelUpCheck, SpendPoints, GivePoints and ApplyPoints change CharInfo, CharPoints and Bag.SkillPoints. The skill routines index SkillList and write WeaponSkillLv. LoadPoints and PointFileImages read files into those same globals and serialize them back out. The header declares them as extern references, so some aggregate probably owns them already, but the API never says so.

The cause is structural. Nothing in these signatures says what state they touch, and that coupling leaks into callers and tests. The test fixture has to zero CharInfo, CharPoints and SkillList by hand and call InitPackBag. I want a single session object that holds the hero index, the hero record, the point groups, the skill array, the weapon skill level and the bag. Every function takes it by reference as its first parameter.

I could keep the globals and add setters, or thread each piece through as its own parameter. Passing CharInfoRec&, CharPointsRec& and the bag separately would make LevelUpCheck take four arguments and spread through every caller. A single GameSession& is simpler, and it matches how InitPackBag and InitData are already moving to take the session. In the header I only need a forward declaration of GameSession, and I drop the extern declarations for HeroIndex, CharInfo, CharPoints, SkillList and WeaponSkillLv. This file includes the session header for the full definition.

The edit is mechanical, but a few spots need care. Attribute returns a reference into the hero record, so it has to take the session too. ApplyPoints reads and writes through it repeatedly, and the reference must point into the same object. In FollowSkillValue the holds lambda captured only the index and read Bag implicitly; it now has to capture the session by reference. PointFileImages still writes the raw bytes of the hero record with sizeof. That stays 100 bytes because of the static_assert on CharInfoRec, so the save format does not change. CheckGroups and LoadPoints keep their file names and offsets; only the destination changes. Data, the static tables, stays global, because it is shared read-only content and not per-session state.

Other code has to follow. The skill panel code already calls FindSkill, LearnByStyle, FollowSkillValue and RefreshWeaponSkill, so RaiseSkill, SkillCap, SkillHotKey and BindSkillKey must take the session and pass it on. Any script or UI code that calls SetLevel, GivePoints or LevelUpCheck, or reads WeaponSkillLv, probably needs the same treatment, and I should grep for every use of the removed externs.

The tests should own a GameSession member and drive everything through it. The existing expectations should hold without change. Starting at level 1 with Exp set to 250, LevelUpCheck reaches level 3 with 50 experience left, MaxHP and HP at 30, and 4 skill points, and it refuses to go past 99. In the spending case, SpendPoints refuses more points than the bag holds and anything past MaxPoints, and GivePoints refuses to push MaxHP past MaxAttr. Those numbers passing unchanged is what shows that moving the state changed no behaviour.